The JPEG-2000 reader test file does not match the project's formatting style. Several of its lines run past the column limit the rest of the code keeps to: the Python-invoking helper, the Pillow case list, the box-building helpers, the truncation loop and the long conditions in the external-files test. Other test files and the test support code are being brought into line at the same time. The file should be reformatted to that style so the formatter produces no changes on it, with no change to what any test does. This keeps reviews free of whitespace noise.

This file holds tests for the JPEG-2000 reader. Some compare our decode against Pillow. Others build JP2 files by hand with a small Bytes builder and a few helpers: box, colr, resolution and jp2File. The rest check that truncated and external files either decode or fail cleanly. Behaviourally everything is fine. The problem is layout. A number of statements run well past the column width the formatter enforces, so a format pass rewrites them, and a format check on this file would fail.

The offending spots are runPython's single-line std::system call, the argument string built for runPython in PixelsMatch, and the first PillowCase in the instantiation. The resolution and jp2File signatures are too wide, and so are the chained u16be/u8 calls in resolution and the long-length jp2c chain in jp2File. The truncation test's vector construction from file.begin() is too wide as well, and so are the two multi-clause path.find conditions in ExternalFilesDecodeOrFailCleanly. Other test files and the test support code are going through the same pass. Their diffs show wrapped chains, if/else bodies broken onto their own lines, and include reordering. So I should take whatever the configured formatter emits here rather than wrap lines by hand in my own way.

I could shorten lines by hand instead, for example by pulling the find checks into a helper or naming the casts as temporaries. That would be a refactor mixed into a style change, and the formatter would probably reshape it again anyway. Running the formatter keeps the change purely mechanical and reproducible. For the builder chains, the formatter puts one call per line once a chain no longer fits. That reads well for the byte layouts: n, d, 2n, d and two exponent bytes in resolution, and the 1, "jp2c", 0 and size fields in the long-length box.

The edge cases are all about not changing meaning. The std::system result is still compared with 0. The runPython argument string still joins path, width, height and mode with single spaces. The truncation loop still cuts at the same keep values and skips any that reach file.size(). The external-files conditions keep the same operands joined by the same || operators, including the leading !expected short-circuit, and they just break across lines. The refused flag keeps its three substrings: "cmyk", "eciRGB" and "00r0_gray_l". Nothing in the PillowCase values changes. Only the first entry wraps its description string onto the next line.

Nothing outside this file needs to change for it. The helpers it calls, such as test::decodeWithKalder, test::decodeWithPillow and makeJpeg2000Reader, keep their signatures. The only other files involved are the ones getting the same formatting, which shows in the other test and support files.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and gives the same results, with the Pillow-dependent cases still skipping when Pillow or JPEG-2000 support is missing. A second format run over the file should produce no further changes.